The test helpers that make the simulated board lose a command's reply each reach into the board in their own way. A failed transfer, an empty reply and an unplug all use different counters or hooks, and tests that want a command to never leave set board fields by hand. Clearing is a separate free helper that knows every field, and it can miss ones added later. I want the helpers to name the board's own fault kinds and leave the arming and clearing to the board, so that every fault is set up one way. Tests should read the same, and adding a fault should not mean editing helpers in several places.

Today `FaultReplyOf` takes a local `ReplyFault` and converts it by hand into board state. For a failed reply it sets `failTransfers` and `transfersBeforeFault = 2 * k - 1`. For an empty reply it sets `shortReplies`, `repliesBeforeShort` and `shortReplyBytes`. For an unplug it wraps `board.afterCommand` in a lambda that chains the earlier hook and counts down a shared counter. That wrapper is never removed, and `ClearFaults` does not reset `afterCommand`, so hooks pile up from run to run. `ClearFaults` also knows each counter by name. The "never left" case in the wave-memory test writes `transfersBeforeFault` and `failTransfers` directly.

The board now has one entry point: `Arm(BoardFault, FaultSpan)` plus its own `ClearFaults()`, with the counters private. So the helper should be a thin mapping and nothing more. The only thing left to get right is what each fault counts. A failed transfer counts transfers, and every command is one out and one in. The reply of the k-th command is therefore transfer 2k, which gives `after = 2k - 1`. Short replies and the unplug count commands, which gives `after = k - 1`. A command that never leaves fails its outgoing transfer, which is transfer 2k - 1, so `after = 2(k - 1)`. I want that case to be a named helper rather than field pokes inside the test.

I could keep `ReplyFault` and translate it to `BoardFault`, but that is a second enum for the same idea. I'll use `BoardFault` throughout and give `FaultName` a text for all six kinds, so its switch stays exhaustive. `AllReplyFaults` keeps the same three kinds as before: failed transfer, empty reply and unplug. Silent and late replies affect reads rather than the reply of a command that ran, and adding them here would change what every job is tried with. The `<memory>` include goes away because no shared counter is needed. The free `ClearFaults` goes too, and its callers in the wave-memory test switch to `sim.board.ClearFaults()`. Other users of the old helpers or board fields probably need the same update.

There are a few edge cases to watch. Arming replaces the earlier arming of the same fault, and empty and short replies share one slot. The unplug is armed for exactly one hit. The existing wave-memory test should pin the offsets down. For each packet and each reply fault, the chip must end as the shadow says. A packet that never left must leave the chip untouched. The failed-transfer fault at packet 150 must still leave the shadow on page 1.